When an outgoing data connection reaches a peer that sends its data and closes before our side has seen the connect complete, the session is never ended. The data is read, but the close is lost, so the socket never reaches the closed state. An active-mode upload from such a client hangs instead of finishing. Such a connection should deliver all of the peer's data and then close the session normally, as any other connection does.

In HandleReadiness, while the socket is still connecting, the pending socket error decides the outcome. On success it reports FD_CONNECT and sets the interest to kNoticeClose. If the same readiness event already carried kNoticeClose, that notice is used up at this point and only FD_CONNECT goes out. The OnSessionConnected handler then switches to sockRead and receives the buffered data. An upload closes only when a receive returns nothing and MustClose says the close notice arrived, and that notice will never arrive again, so the session stays open. The fix I want is to add FD_CLOSE to the connect bits when the connect succeeds and the close notice is already present. I won't re-arm interest and wait for another edge, because the close has already happened and may not be signalled a second time. On a failed connect the error alone is reported, as now.

The test connects to a local listener. The peer sends "more" and closes at once, and the client's connected handler sets RealCloseOnClose false and sockRead. The data handler closes only on MustClose, the same way an upload does. The test pumps the loop until QFTP_wsClosed, then checks that "more" was received and that the events came in the order "connected closed". Alongside this, the server's data-target checks and the doubled 150 reply on passive uploads are being cleaned up in another file.